The data members of FdIo in the io namespace use bare names like state, fdMgr, handler and busy. Other io classes that hold this kind of state, such as the proxy connector, the pool and the SOCKS5 connector, are moving to one naming convention where members carry a trailing underscore. That way a member can't be confused with a parameter or local of the same name. FdIo should follow the same convention, with no change in behaviour.

FdIo keeps its state in plain-named members: fdIn, fdOut, connectPending, fdMgr, socketError, displayNameText, handler, flushTimer, shutdownTimer, readWanted, writeWanted, state and busy. The inline helpers isShuttingDown and hasManager read state and fdMgr directly. Nearby connectors used to get around the clash between a constructor parameter and the member of the same name by putting the underscore on the parameter (host_, port_). The convention now puts the underscore on the member instead, and FdIo has to match. I'll rename every member by adding a trailing underscore and update the two inline accessors in the header.

This is a pure rename. Types, default initialisers (nullptr, 0, false, kOpen) and declaration order stay the same, so construction order and layout don't move. The nested FdInput and FdOutput types keep their names. Only the unique_ptr members holding them change. The comment on busy still applies to busy_.

Everything else that touches these members needs a look and the same rename. That means the source file with the constructor's init list, the timer callbacks and the shutdown path, plus any friend or nested stream classes that reach into FdIo. In the init list, any parameter named after an old member has to lose its underscore so it doesn't shadow the new member. No new test is needed. The existing io tests should build and pass unchanged, which confirms nothing changed in behaviour.